Several test files launch the command-line tool as a child process and read its key=value output, and each does it its own way. Some parse lines inline, one matches a raw substring, one must run in a given working directory, and timeouts differ. Fixing or tightening how tool runs are checked means editing every copy, and the copies already disagree on small points. I want one shared way for tests to start the tool, get its exit code, stdout and stderr, and read a named value. The tests should check the same things as before.

This file has its own anonymous-namespace helper. It defines a ToolRun struct with exitCode, out and err, and a runTool that starts the process at SKELVIN_TOOL_PATH, waits up to 30000 ms, and decodes both streams as UTF-8. It also has a value function that scans the output line by line for "key=" and returns the rest of the line, or "<missing>". The solve, measure and inverse checks all go through value.

Other tests repeat this work. The video tool test declares its own ToolRun and runTool with exitCode defaulting to -1 and a 60000 ms wait. The accuracy test builds a QProcess with a working directory and splits stdout itself. The measure screen test loops over lines, looking for "distance_m=" and "official_m=" with a hard-coded offset of 11. The grid setup screen test checks whether stdout contains "official_m=47.1\n". So every copy does the same job, but the timeouts and the way lookups work differ. A change to how the tool is run would need edits in five places.

My plan is to move the struct, the runner and the key lookup into one support header, ToolRunner.h, in the skelvin::test namespace that these files already use. runTool should take an optional working directory so the accuracy test can use it. I would rather have one runner with that optional argument than keep a special-purpose copy for that test. The lookup becomes toolValue, since a bare value is too generic a name for a shared header. I am keeping the contract the local value function has now: it returns the text after the first "key=" line, and some fixed non-number when the key is absent. With that sentinel, a missing key makes the comparison fail visibly instead of quietly matching a default.

The timeout needs care. The video tests waited 60 s and the others 30 s, so the shared runner has to allow at least the longer wait, or the video tests could become flaky. Exit handling also changes. Today this file ignores whether waitForFinished succeeded, and the screen tests ASSERT_TRUE on it. After the change, callers other than the grid setup screen test assert on exitCode, and a hung or killed process has to show up as a non-zero code, probably through the -1 default that the video helper already uses. In the grid setup screen test, an exact match on toolValue for official_m is stricter than the substring check, because it pins the whole value. That should be fine if the tool writes plain "\n" line endings, which is worth confirming.

Here, the work is mostly mechanical. I delete the local namespace block and the QProcess include, add the support include, and rename each value call to toolValue. The other four files change in the same way. The accuracy wrapper keeps its own AccuracyToolRun shape but delegates to runTool with its working directory. The measure screen test replaces its line loop with two lookups and an exit-code assert. The video test still includes QProcess, probably for other uses, so I will leave that include alone. The support file also has to be added to the test build so it gets compiled and its header can be found.

There is no new product behaviour to test. The existing assertions are the check: core transform values equal the solve output, measure output matches measureJump and officialDistance for all three jump types with no leading space on official_m, inverse gives 10200 and 1600 within 1e-6, and the screen tests agree with the tool. If all of these still pass with identical expectations, the shared runner behaves like the copies it replaces.